In the GNS database update window, "Fermer" closes the window but leaves its empty frame inside the main window. "Fenêtre" still lists that frame, and the user has to close it by hand. Closing should remove the window and its frame together, so nothing is left behind.

Right now btnFermer_ is connected straight to QWidget::close on the TFmMajBaseGns widget. When the form lives in the main window's MDI area, its parent is a QMdiSubWindow. Closing only the inner widget hides the content and leaves the sub-window frame in place, and that frame still appears in the "Fenêtre" menu. The fix is for the button to check whether parentWidget() is a QMdiSubWindow. If it is, I close the frame. Otherwise I keep the plain close(), so the standalone case stays as it is. I route through the frame rather than deleting it myself because the frame first asks the inner window whether it may close. That means the existing refusal during a running update still applies.

A test should open the update window and click the close button. It should then wait until the frame is destroyed, find no sub-windows left, find no child-window entry in "Fenêtre" after aboutToShow, and see the "MniMajBaseGns" command enabled again.